Several test helpers wrap a database Connection just to intercept one call, and each of them repeats the same hand-written pass-through of SetAutoCommit, Commit, Rollback and ParamMarker to the wrapped connection. This duplication is noisy and fragile: if Connection gains or changes a method, every wrapper must be updated. The tests should share one forwarding base instead.

ShortConnection in this test file owns a Connection in c_ and only really cares about Prepare: it lowercases the SQL and marks the statement as cut when it reads from the target table and is not a count( query. All the other overrides just forward to c_. Another test's RecordingConnection did the same forwarding around a Prepare that records SQL. Both get these from a shared support header, support/ForwardingConnection.h, which I include here. Its base class holds the wrapped connection and forwards every Connection call to it. ShortConnection then derives from it, passes the wrapped connection to the base constructor, drops its own c_ and the four boilerplate overrides, and calls ForwardingConnection::Prepare(sql) to get the inner statement before wrapping it in ShortStatement.

I use this approach rather than a template or a macro because a plain base class keeps each subclass readable and means only the behaviour that differs gets overridden. Nothing about behaviour should change: table_ stays, and the cut rule is the same. The existing test that depends on ShortConnection should pass as it is, because commits, rollbacks and parameter markers still reach the inner connection.